Importing a .reg file reads the named file with no regard for what it is. A FIFO, a device, or a very large file in its place can make the import hang, or make it read without end. If an import fails part way, the error says "the entries before this line were imported". The importer and the undo-file code should read only regular files of a bounded size and refuse anything else with a clear error. The failure message should also match what really happens: a refused import leaves the registry files on disk as they were.

Today `importRegFile` calls a local `readFileBytes`. That helper rejects a directory through `std::filesystem::is_directory`, then opens an `std::ifstream` and reads to end of file. Nothing stops a named pipe from blocking the open until a writer appears. Nothing stops a character device or a huge file from being read without end into memory. The undo-file code has the same problem in its own `readWholeFile`. Rather than patch each copy, I will use one shared helper, `readRegularFile`, with a size cap, `kMaxRegFileBytes`. It comes from the machine-layer header `RegularFile.h`, which the hive loader also uses through `RegularFile::open`. The local helper then goes away, along with the includes it alone needed: cerrno, cstring, fstream and iterator. The folder case should still be refused, now by the shared check instead of the explicit `is_directory` test, but the wording of that error will probably change.

The `Applier::failure` message needs a separate fix. It currently claims the lines before the failure stayed applied. The registry is written to disk only after the whole file applies, through the hive `save`, so an import refused midway leaves the files untouched. The message should say nothing was imported and the registry is unchanged, and the comment above it should explain why. I should check that no caller saves after a failed apply, or the new message would be wrong.

Tests should cover these cases: a FIFO and a directory named as the import file each return an error without hanging, an oversized file is refused, and a failure during apply reports the new text and leaves the hive files byte-for-byte the same on disk. The undo-file paths need the same checks.